In dialogs with a variable or equation list, a list that just gained keyboard focus treats its first row as chosen even though nothing is highlighted. Pressing the take checkbox then grabs that variable, and graph or regression choices react the same way. Only a row the user actually highlighted should count.

Today VariableCheck, the graph selection dialog and the simple regression dialog all listen to QListWidget::currentRowChanged. When the list takes focus, Qt makes row 0 current without selecting it. VariableCheck records it as highlighted_, so a click on the checkbox takes the first variable although the user never picked one. The other two dialogs also react to a current row that is not a real selection. I'll switch all three to itemSelectionChanged and read the row from selectedItems() through a small shared helper, HighlightedRow, in the variable-choice code. It returns -1 when nothing is selected. That also lets VariableCheck reset highlighted_ to -1 when the selection clears, where the old handler ignored negative rows.

The descriptive statistics test should pin down this case. It shows the dialog and sends a FocusIn event to the variables list. It asserts that currentRow() is 0, so the test really sets up the current-but-unselected state. Then clicking take must leave it unchecked and the name empty.